Converting a very large CT-e portal page, for example one that lists hundreds of thousands of NF-e keys, uses far more memory than it needs to, and it can fail or slow to a crawl. At the peak, the function that turns a page into XML keeps several large texts alive together: the original page, its reduced form, and the XML from the first writing pass, all next to the second XML it returns. The conversion should produce the same XML and the same alerts as it does now, with a much lower memory peak, so that pages of that size can be handled.

Right now CTePageToXml takes the page by const reference, builds the reduced text, fills the model from it, and then calls GenerateAll. That first pass stores a full XML in document.XmlText and the alerts in document.AlertText. Next it resets infCTe.ID to PageAccessKey, patches cCT if needed, and calls GenerateXml a second time. The page, the reduced text, the model, the stored XmlText and the new XML are therefore all alive at the same moment. The component also stays alive until the Id substitution finishes. For a page with a huge NF-e block, each of these is tens of megabytes, and their sum is the peak.

My plan is to release each piece as soon as nothing later reads it. If I take the page by value, callers can move it in, and I can clear it once ReducePage returns. The reduced text is not needed after ReadCargoAndTaxes, because the model holds everything by then, so I clear it before any writing starts. From GenerateAll I only want the alerts, so I clear document.XmlText right after that call and before the second generation. Last, I put the component in its own block, copy out the XML and cte.infCTe.ID, and let the model be destroyed before the Id search and replace runs on the local copies. I reset with `= std::string()` and not `clear()`, because clear keeps the capacity and would free nothing. One alternative is to skip GenerateAll entirely and take the alerts from the single GenerateXml call. That would change which pass the alerts come from, and the second pass runs with a changed ID and cCT, so I am keeping the two passes as they are.

Other files need to change along with this. The header declaration moves to by-value and gets a comment saying the page is taken over. GenerateXml and GenerateAll should move ArquivoFormatoXML out of the writer instead of copying it. Without that, each pass briefly holds two copies of the XML. In the readers, ReadSender should walk the ChavedeAcesso values as views through a callback rather than building an AllTagValues array, since that array duplicates the whole key block. TagValueView and ForEachTagValue support this. The search helpers also get a memmem-based Find, so that scanning a text full of "<" does not crawl, and the reduction gets a reserve on the result, so that a large one is not copied as it grows. Call sites that pass an lvalue will now copy the page, which is correct but costs memory. Where the caller has no further use for the page, it should probably std::move it in, and that still needs checking.

Some edge cases need care. The ordering of the cCT patch and the ID reset must not change, because a zero cCT left as 0 would make the writer draw a random code. The id I copy out is the one the model holds after the second generation. That keeps the replacement of the first occurrence working exactly as before, including the case where id is empty and nothing is replaced. Alerts are read from document.AlertText, not XmlText, so clearing XmlText does not affect them.

A test should check that the XML and the alerts are byte-identical to the current output for ordinary pages. It should also cover a page whose key has a numeric code of zeros, to confirm the -2 handling survives. Finally, it should run a synthetic page with a very large NF-e block and check that every key lands in rem.infNFe in order and that the Id is still "CTe" plus PageAccessKey.